During the pivoting sweep, every row exchange physically swaps whole rows: in the float matrix, in the first-prime residues straight away, and in the second-prime residues when the queued work is replayed. On large matrices with many exchanges, this copying costs far more than it should. Row exchanges should become cheap, with the rows actually moved at most once when their data is needed in place. Signs, exact-zero detection, residues, and the final matrix must all stay exactly as they are now. Callers that only need to read residues in order should not disturb the pending arrangement.

Today `pivotSweep` exchanges rows through `swapRows` on the n-column float array and calls `ExactResidues::exchangeRows`. That function swaps the rows of `first_` at once and queues a `Waiting` entry marked as an exchange. `secondNow` later replays the queue against `second_`, doing row swaps and `eliminateModulo` steps in order. So one exchange costs three full-row copies, and the second prime pays for its copies when it is read.

I want to record exchanges in a permutation, a `RowOrder`, and read rows through it. I use one order for the floats inside the sweep policy and one `order_` inside `ExactResidues`. `eliminateModulo` takes an optional order and finds row k as `order[k]`, or as k itself when there is no order. `residue`, `isExactZero` and the new `stepChangesNothing` index through `order_.at(r)`. The float policy gets an `entry(r, c)` accessor. `countsAsZero` and the column clearing that `clearResidues` used to do both go through that accessor, and the floats are permuted once with `applyTo` after `sweepAlongDiagonal`.

The second prime is where it gets subtle. Exchanges no longer go into the queue, but each queued elimination has to run against the row order that held when it was issued, not the one that holds at replay. So `eliminateBelow` takes a snapshot of the order, shares it with the first-prime call, and stores it in the `Waiting` entry. `takeWaitingSteps` replays every entry with its own snapshot. I could also flush the second prime eagerly on every elimination, but that throws away the point of deferring it.

Some code needs the residues physically in order. The blocked `modular::stepsWithoutExchanges` is one, and so are `firstResidues` and `secondResidues`. For those, `putInOrder` first runs the waiting steps, then applies the order to both arrays and resets `order_`, and it does nothing if the order has not moved. It is const, so `order_`, `first_` and `second_` must be mutable in the header. For short stretches, fewer than `kStepsOneByOne` steps, `stepsWithoutExchanges` calls `eliminateColumn` once per step, because sorting the rows first would cost more than it saves. `Reduction::zeroAhead` only needs a scratch copy, so it should use `copyInOrder(prime)` rather than the accessors, which would force a reorder. Other callers of `firstResidues` and `secondResidues` still need a look to see whether a copy would serve them better.

Edge cases. When `on_` is false, exchanges are ignored, as before. `release` resets `order_` and clears `waiting_` without applying either, so the arrays it returns are in storage order. I need to check what its callers assume and, if they expect logical order, put the rows in order before handing them over. Both constructors must size `order_` to the row count. The removed helpers `swapRows` and `clearResidues` must have no other users in this file.

Tests should compare the sweep with and without many exchanges against the old results: the same final float matrix, the same sign, and the same residues for both primes read through `residue`. They should mix exchanges with eliminations, so that a stale snapshot shows up as wrong second-prime values. They should cover stretches both below and at the one-by-one threshold. They should also check that `zeroAhead` gives the same answer while the order is still unapplied, and leaves it unapplied.